The date picker is still a plain dialog, unlike the application's other forms. It ignores the user's visual settings, such as the grid font, and it has its own way of translating, centring and returning accept or cancel. Callers must therefore handle it differently from every other window. I want the picker to behave as a regular application form. It should run modally and report accepted or cancelled the same way the others do. Esc should cancel it, and it should open centred and pick up the user's grid font. Its grid should keep its bold look, and translation should still work. A title the caller sets before showing it must not be overwritten.

Right now `TFmCalendario` derives from `QDialog`. Its constructor translates it by hand with `Leer_Idioma(this)` when the global language table is open, which the comment explains as "not a base form". The OK button calls `Aplicar_Listas_Abiertas()` and then `accept()`, and Cancel is wired to `QDialog::reject`. A `showEvent` override applies bold text, the highlight colour and the date label's palette, and sets the "Today's date" text before chaining to `QDialog::showEvent`. Because it sits outside `tFormBase`, it misses whatever the base form does for every window: the user's visual options, the modal result handling and the common key behaviour.

I'll rebase it on `tFormBase`, passing `Qt::Dialog` so it remains a dialog-style top-level window, and turn on `Dialogo_Centrado(true)` for centring. `tFormBase` expects its content in a central widget, so `Crear_Disposicion` has to build the vertical layout on a new child widget set with `setCentralWidget`, not on `this`. The buttons switch to `Aceptar_Modal` and `Cancelar_Modal`. OK still applies any open month or year list first. The show-time styling moves into the `Al_Mostrar()` hook, since the base presumably owns `showEvent` now, so the explicit chain to `QDialog::showEvent` is dropped. `eventFilter` falls through to `tFormBase::eventFilter`, and the header's include, base class and override are updated to match. `TFormAvisos` gets the same conversion alongside, so the two dialogs end up consistent.

Translation needs care. The base form probably translates on its own at show time. I want the picker translated at construction so that a title the caller sets between creating and showing it is not overwritten. So I keep the constructor's `Leer_Idioma(this)` when the table is open, and when it is not I set `fIgnorarIdioma = true`, so a later pass has nothing to do. I still need to check how the base treats a form that was already translated while the table was open, to be sure it doesn't translate a second time on show.

Fonts bring their own edge case. As a base form the picker takes on the user's grid font, and the calendar's inner grid, `m_calendario->Rejilla()`, probably gets that font directly rather than inheriting from `m_calendario`. Making only the calendar bold would then leave the days in normal weight. So I add the grid itself to the widgets passed to `Poner_Negrita` in `Al_Mostrar`. The colours and the "Today's date" text stay as they are.

On tests: the existing double-click test has to run the picker with `Ejecutar_Modal()` and expect `mrAceptar` after a double click and `mrCancelar` after Cancel, where it used to use `exec()` and `QDialog::Accepted`/`Rejected`. A new test should check that the grid picks up the user's grid font but is still bold. It should also check that Esc during a modal run cancels the picker. The base-form tests cover the generic modal results separately.